The link editor dialog defines its keyboard tab order as a long run of pairwise setTabOrder calls, with each control named twice. It is hard to read, and it is easy to reorder or insert a control and break the chain by mistake. The order should be written once, as one readable sequence in dialog order, and Tab should still move through the controls exactly as it does today.

Right now CLinkEditorDialog::BuildControls calls setTabOrder thirteen times, one call per adjacent pair, from m_textEdit through m_iconList, m_linkToList, m_urlField, m_pageEdit, m_selectButton, m_fileEdit, m_browseButton, m_smartLinkList, m_bookmarkList, m_targetList, m_valueField, OkButton() and finally the Cancel button from m_buttons. Every middle control appears twice. If someone inserts a control and updates only one of the two calls, the chain silently gets a gap or a fork. I'll use a small helper, SetTabChain, in a shared header, editor/tab_chain.h. It takes the widgets as one ordered list and links each one to the next. That way this dialog and probably others can state their order once, and I don't have to repeat the pairwise boilerplate dialog by dialog.

The list has to keep exactly the same fourteen widgets in the same order so behaviour doesn't change. The helper should tolerate lists with fewer than two entries. I still need to check whether it should skip null pointers, since m_buttons->button(Cancel) could in principle return null. A test should build the dialog and walk nextInFocusChain from m_textEdit, asserting that it reaches each listed control in turn and ends at Cancel.